The 3-byte switch-point slot size is defined separately in the switch-point code and in the day-program parsing code. The two copies can drift apart and misparse slots. The size should be declared once, on the switch-point interface, and every place that encodes, decodes or slices slots should use that one value.

Right now TimeProgramSwitchPoint has its own anonymous-namespace kSlotSize of 3. It uses it to size the buffer in toByteArray and to reject wrong lengths in fromByteArray. DayTimeProgram::fromByteArray keeps an identical private constant and uses it to slice the program bytes, at offset 1 plus the slot size times the index. Nothing links the two, so changing one would quietly make the day program cut slices that the switch point then ignores. The interface comment also hard-codes "3-byte". The slot layout belongs to the switch point, so I am putting a static constexpr SlotSize on ITimeProgramSwitchPoint. I prefer that to a shared header, because the interface already documents the slot format. I am also dropping the number from the comment.

Both local constants go away, and both files refer to the interface's value. The unrelated encoded() helpers in the timestamp and structure metadata points are being renamed to encodedTimestamp and encodedStructure. That probably avoids name clashes if those files ever end up in the same build unit, which is worth a look. Behaviour should stay byte-for-byte the same. Tests should check that toByteArray returns SlotSize bytes, that fromByteArray ignores an input one byte short or long, and that a multi-slot day program round-trips.